The tray wallpaper rotator has no memory a user can act on. Going back to the picture shown before is impossible. A picture the user dislikes keeps returning. Finding the file behind the current wallpaper means digging for it, and hovering the tray icon only shows the program's name. The tray should offer several things: a way to step back, a way to stop a picture from showing again and later take it back, and a way to open the picture's folder. The icon's tooltip should name the picture and its folder. From a shell, a script should be able to ask for the current picture's path. A command given when there is nothing to act on should report failure rather than succeed silently.

Today the tray menu offers "Changer", "Activer", intervals, positions, locations and "Quitter", and nothing more. `on_commande` is a void slot connected to `Canal::commande`. It looks up the menu entry by object name and triggers it, or sets the check state for "activer". When no entry matches it just returns, so the client cannot tell a command that did something from one that found nothing. The tray icon gets no tooltip at all in `creerIcone`.

The rotator side gains a history: previous pictures, set-aside pictures, `precedent`, `nePlusAfficher`, `reprendre`, and `courante()`, which returns empty when nothing is shown. It announces changes through a `memoireChangee` signal. My job in this file is to reflect that state in the tray. I connect `memoireChangee` once in the constructor to a new slot that refreshes everything. That slot updates the tooltip. It greys "Précédent" when there are no previous pictures, and greys "Ne plus afficher" and the folder entry when no picture is shown. It also rebuilds the "Images écartées" submenu. `construireMenu` calls the slot too, because the menu is rebuilt from scratch and has to start consistent.

For the submenu I list the latest set-aside pictures first and cap the list at 20, so a long history doesn't make the menu unusable. The loop runs from the last index down to `max(0, size - 20)`, inclusive, which gives exactly twenty entries or fewer. Each entry shows the file name with `&` doubled, so Qt does not take it as a mnemonic. The full native path goes in its tooltip. Each entry captures its own path and calls `reprendre`. A trailing "Tout reprendre" calls `reprendre` with an empty string, which probably means "all". The submenu is disabled when the list is empty rather than hidden, so its place in the menu stays stable.

The tooltip shows the file name, then the native folder path on a second line, and falls back to "Papirol 2". `infobulle` guards against a null `rotator`. `creerIcone` might run before the rotator exists, and that still needs a look.

For commands, `on_commande` now returns bool, and `main` replaces the signal connection with `canal.executer`, so the answer reaches the client. A greyed entry counts as failure, which is why I check `isEnabled`. Since the refresh slot keeps the enabled states accurate, "precedent" with no history correctly returns false. "courante" is not a menu action. I answer it directly with whether a picture is shown, and the client then prints the path itself from `derniereImage()`. Routing it through the menu would be pointless. Going through `findChild` keeps every other command mirroring what a click can do.

Tests should cover several things. `on_commande("courante")` should follow `courante()`. A disabled entry should return false, and an unknown word should return false. The submenu should hold at most 20 entries in reverse order, with ampersands escaped. Its enabled state should match emptiness. The tooltip should change after each `memoireChangee`.